The title screen renders only three menu entries, but the menu needs a fourth option. The rendered title screen should show four entries, stacked below the existing ones with the same spacing and styling, so that it matches the intended menu.

Right now TitleScreen draws the HUD and the logo, then walks a fixed array of three picture names ("menu1.png" through "menu3.png"). It places each one at x 256 and a y of 240 plus 60 times its index. The entry at index 1 is drawn in the hover state, which means a different scale pair, while the tint is Rgb8(200, 200, 200) either way. To add a fourth entry I append "menu4.png" to the array and raise the loop bound from 3 to 4. The new item then lands at y 420, following the same 60-pixel step, and uses the non-hover styling. I am keeping the hard-coded count for now instead of deriving it from the array size, because that matches how the code is already written. I still have to confirm that the two stay in sync.

Some things have to exist elsewhere for this to work. "menu4.png" must be present in the asset set that Pictures loads, or the p lookup will probably fail or give back nothing. A y of 420 plus half the picture's height should also still fit on the screen, which the 256-centred HUD suggests is 512 tall, but that needs a check. A test, likely a golden-image comparison of TitleScreen's output, should pin down that there are four entries, where each one sits, and that the hover styling still applies only to index 1.